The ECMAScript-to-PCRE pattern translator does all its own lexing inside one class: character escapes (\x, \u with surrogate pairs, \c, legacy octal, \k), brace quantifiers, digit and hex tests, and UTF-8 output. Other code that reads the same ECMAScript pattern syntax cannot reuse any of it without copying, and copies drift apart. Make that lexing reusable in one place, with the translator built on top of it. The translator's output and its set of rejected patterns must stay exactly as they are today.

Today the Translator keeps a plain `pos_` index into the code-point view and owns every low-level reader. `characterEscape(inClass)` handles \f \n \r \t \v, \c with a letter (or, inside a class, a digit or underscore), \xHH, \u through `unicodeEscape`, which joins a high and low surrogate written as two escapes, legacy octal capped so a third digit is taken only while the value is below 32, and \k, which fails only when the pattern has named groups. `braceQuantifierAt`, `quantifierStartsAt`, `quantifier` and `appendQuantifier` parse and print {n}, {n,}, {n,m} and the single-character quantifiers. On top of that sit file-local helpers: digit, octal, hex, ASCII letter, surrogate tests, and `appendUtf8` built on U8_APPEND_UNSAFE. None of this depends on translation state except `pos_`, the pattern, `failed_`, and whether any named group exists.

That dependency list is what makes extraction practical. I move the readers into a separate lexer header and give them a small cursor holding the view and a position. That cursor replaces `pos_` in the Translator as the member `c_`, and `atEnd` and `peek` forward to it. The escape reader takes the cursor, the in-class flag, and a flag saying whether named groups exist. It does not read `scannedNames_`, so it stays free of Translator state. The quantifier reader reports min greater than max through an out flag rather than calling `fail()`, and the Translator folds that into `failed_`. Quantifier printing takes the output string. I considered keeping a thin private wrapper for each method, but forwarding only `atEnd` and `peek` and writing `c_.pos` directly is simpler, and the other readers then work on the same cursor without any translation.

Some call sites need care. The literal `{` case used `braceQuantifierAt(pos_)`, which first required a `{` at that position. The shared `quantifierStartsAt` also accepts `*`, `+` and `?`, so I keep the meaning by adding `peek() == '{'`. Inside the switch that check is always true, but it states the intent. Decimal back references use the renamed digit test. While here, `scanGroups` always returned true, so it becomes void and `run` stops branching on it.

Member order matters. `c_` is declared before `p_`, so it must be built from the constructor parameter `p`, not from `p_`. I initialise it as `{p, 0}`. `has(1)` in `characterClass` becomes `c_.has(1)`. The uchar include stays for the character properties still used here, and utf8.h goes because UTF-8 appending moves out. Any other user of the new header still needs a check that it brings in what it uses.

Edge cases to keep exactly as they are: "\c" followed by a non-letter outside a class returns a backslash and leaves `c` to be read next, which is why the old code stepped back one position. \x with fewer than two hex digits yields a literal `x`. \u without four hex digits yields `u`. A high surrogate followed by a non-low \u escape stays alone. Bounds clamp to INT_MAX. A lazy `?` follows only a real quantifier. A quantifier directly after another still fails.

Tests should pin translated output and rejection for each of these: surrogate pairs, \c inside and outside a class (including `\c_` in a class), octal such as \377 against \400, \x and \u with missing digits, \k with and without named groups, {2,1} rejected, {,3} and a lone `{` taken as literals while `a{2}` is accepted as a quantifier, `a**` and `a{2}{3}` rejected, and lazy forms. Running the existing translator tests unchanged is the main check that behaviour is preserved.